The web page draws the graph in its own colours, which can drift from what the desktop application uses for each angle's curve, the frame, the grid and the background. The page needs the desktop graph's exact colours, taken from the same source, so both graphs look identical.

The desktop graph gets its colours by palette number. PaletteColour turns a number into a QColor, and AngleCurveColour gives each angle index, -10 degrees first, its curve colour. Black, grey and white are the palette numbers kBlack, kGrey and kWhite. All of this lives in Qt-dependent graph headers, so the WebAssembly bindings cannot include them. The page therefore has no way to ask for these colours and must hard-code them. I am moving the palette numbers and AngleCurveColour into a Qt-free export/palette_colours.h, which the Qt palette header now includes. That header also provides a PaletteColourHex that yields a hex string.

In the bindings, a new graphColours function returns an object. It holds an "angles" array built from AngleCurveColour for indices 1 through kAngleCount, plus "black", "grey" and "white" entries. Hard-coding a second table in JavaScript would just duplicate the values and let the two copies drift. A test should check that the array length equals kAngleCount and that each hex string matches the QColor that PaletteColour gives for the same number.